The scroll-position handling and its tests do not match what the project's code formatter produces, so every format check or formatter run flags or rewrites them. I want the scrolling source and its tests to be formatter-clean, while keeping the hand-arranged expectation table readable and leaving scroll behaviour exactly as it is.

In `requestedScrollPosition`, the case labels sit flush with the `switch`. The vertical-only codes (`kScrollTop`, `kScrollBottom`, `kScrollWheelDown`, `kScrollWheelUp`) each put a guarded `if (vertical)` assignment and its `break` on one line. The formatter probably wants case labels indented one level and will not keep a conditional plus a `break` on a single line. So I'll indent every label, keep the plain one-statement cases on one line, and give each guarded case its own `if` line followed by a separate `break`. Every case keeps the same statement and its own `break`, so nothing changes the resulting position and no fall-through appears. The 64-bit clamping after the switch stays untouched.

In the tests, the horizontal table can simply be reflowed to the formatter's three-per-row layout. The vertical table has a hand-aligned grid that the formatter would scramble. Rather than exclude the whole test file, I'll fence just that array so formatting is off around it. The existing cases, including the unknown code 1234 and the horizontal no-op expectations, already pin behaviour. Rerunning them should confirm the results are identical.